The CSV import program tests trigger Import CSV by posting the command message straight to the main frame. That skips the check a user faces: whether the command is actually offered and enabled at that moment. If a state change ever greyed out Import CSV, these tests would keep passing while users could not import at all. I want every import in these tests to go through the command the way a user would, and to fail at once if the command is unavailable. The fixture should also run against a realistic port setup, not only a machine with no ports.

Right now every test in this fixture, and the Import helper, calls frame->SendMessage(WM_COMMAND, ID_IMPORT_CSV, 0). A raw WM_COMMAND goes to the handler whether or not the command is enabled, so the tests check what the import does but never check that a user could start it. The question flows in PredictModeQuestion, DifferentRateAsksToSaveFirst and RefusalsChangeNothing all assume the user reached the command. Nothing currently checks that assumption.

I want a shared helper in the test support code that acts like a user choosing a command: find out whether the frame currently enables the command, and send it only if so. I'll put it in a new support header, since other program tests probably need the same thing, and have it return a bool. I considered adding a separate enabled check next to each existing SendMessage, but that repeats the check at every call site and is easy to leave out of the next test. Calling through the helper makes the check part of sending the command. Each call site wraps it in ASSERT_TRUE. When the command is refused, the test stops there and does not go on to check expectations that were never exercised. ASSERT_TRUE inside Import is acceptable because Import returns void, so the gtest fatal assertion only exits that helper. Callers that need to stop on failure would have to check HasFatalFailure, and most of the tests call UseCommand directly anyway.

Once the command's enabled state matters, the environment matters too. The fixture currently builds only NoComPorts before the app. The enabling of Import CSV probably depends on the logger connection state. With no ports at all, the program may never enter the searching state that a real user usually sees. I'll add a SimulatedComPort on port 2 at CDorvik::kBasicBaudRate where no logger answers. It is declared after noPorts and before app, so it exists when the app starts. The program's search for a logger should then wait on the simulated clock rather than settle immediately. That keeps the state stable for the whole test, and imports have to be allowed while that search is pending. How NoComPorts and the simulated port interact still needs a look to confirm the port is visible to the app.

Some edge cases need care. In PredictModeQuestion the command is issued while predict mode is on, and the first answer is IDNO. The command must still be enabled in predict mode, because the question comes from the handler and not from disabling the menu. In RefusalsChangeNothing the command is issued repeatedly after refusals and a missing file, and once more for a cancelled dialog. Each attempt has to find the command still enabled, which checks that none of the refusals or the missing file leaves the frame in a disabled state. The rate-change cases, including a cancelled save, need the same.

The expectations on modals stay as they are: ExpectFileDialog, ExpectMessage and the final Pending() == 0 checks. If the helper refuses a command, those queued expectations would remain pending. With ASSERT_TRUE the test already fails first, with a clearer message.

The tests should pin down that Import CSV is enabled in each state these scenarios reach. They should also pin down that the resulting data sets, plot count and column count still match the earlier expectations when the command goes through the user path. The silent port should not change any of the observed outcomes.